The command line can rename and delete sheets, but it cannot copy or move a sheet from one workbook into another. Users want to copy or move a named sheet so it lands right after a chosen sheet in the destination, optionally under a new name, and be told the name the sheet really got. Excel quietly appends " (2)" when the destination already holds that name in any letter case. A move changes two files, so both must be saved as one step: a failure must not leave one file changed and the other not.

Today the copy call on a sheet returns nothing, so after copying, the caller cannot learn the name Excel gave the copy. When the destination already holds the name in another letter case, the copy comes out as "Name (2)" rather than the requested name, and reporting the requested name would be wrong. I make copyAfter return the new sheet and have the command read its name. I take that name from the sheet Excel made rather than predicting the suffix myself, so the command reports exactly what the application chose. Sheet and anchor lookups go through Sheets("...") as the user typed them, so "alpha" finds "Alpha". The copy call is still logged with the anchor's real name.

For a move with a new name, I rename the source sheet first, copy it after the anchor, and read the copy's name. Then I give the source sheet its old name back, turn alerts off, and delete it. Saving each workbook in turn would risk leaving the destination saved while the source still holds the sheet. So the two books go through a Workbooks.saveTogether step instead: both files are written and checked before either replaces its original, destination first, then source. The recording boundary needs the matching log entries, and it must save a workbook only once when both sides are the same file.

The test should pin down the copy's returned name "Alpha (2)" and where it sits in b.xls. For the move, it should check the full call log from CreateObject through Quit and Release, including the rename, the restore, the delete, and the order of the two saves. It should also check that b.xls ends with "Gamma" after "Alpha" and that a.xls keeps only "Alpha" and "Chart1".